The screen schema cache that syntax-edit painting uses is tied to the lexer's concrete text-block chain. It stores lexer block pointers and closes dropped chains by calling into the lexer directly. The edit control has the same coupling: it reaches the lex schema with a dynamic_cast and reads parser notifications by reinterpreting the parameter as a lexer block. So the cache and control work with only one schema, and freeing a chain depends on every path remembering to close it. I want the cache and control to treat a screen chain as opaque and owned, freed whenever an entry is dropped or the cache goes away.

Right now each cache entry holds a `CKLVLexBlockPtr` to a `CKLVSyntaxEditLexTextBlock`. The parse callback returns a BOOL and fills an out-parameter. `Add` has to clean up a half-built chain with `CKLVSyntaxEditLexBlockChain::CloseChain` when the parse reports failure, and `RemoveAt` copies the head out, erases the entry, and closes the chain itself. `Find` and `Add` return raw lexer block pointers. The control gets its schema with a `dynamic_cast` to `CKLVSyntaxEditLexTextSchema`. In `OnParserEvent` it reinterprets `pParam1` as a lexer block to read `m_posStart` and `m_posEnd`. Every one of these spots knows the lexer's internals.

The root issue is that a screen chain has no owner that knows how to release it. Release is a manual call scattered across the cache. So I'm giving the cache an opaque, owning handle instead. The handle is a `unique_ptr` to a small interface with a virtual destructor, and the lexer-side implementation probably closes its chain when it is destroyed. The parse function then simply returns the handle, and an empty one means "can't parse now". That removes the BOOL-plus-out-param shape and the failure-cleanup branch in `Add`.

I could keep `CloseChain` calls and just change the pointer type, but then the cache would still include lexer headers and still depend on each removal path remembering to close. Tying release to destruction makes a dropped entry, an erased vector element, and a destroyed cache all free correctly without extra code. The copy constructor and copy assignment are already deleted, which fits a move-only member.

There are some edge cases. In `RemoveAt` I move the handle out before erasing, so the chain closes only after the entry has left `m_arEntries`. That keeps the same order as the present copy-then-close, in case closing re-enters the cache. `Add` returns `m_arEntries.back().pHead.get()`. That pointer stays valid across vector growth because the handle object lives on the heap, not inside the `Entry`. A null parse result must return null and add no entry.

Outside the cache, the schema needs a way to turn a notification parameter into a line range, so the control calls the schema instead of casting `pParam1`. The schema also needs overloads of `GetLineAttributes` and `GetFoldRegions` that accept the opaque handle and unwrap it to the block. The fold-region anchor needs care. It is an owning handle that should be replaced only when the underlying anchor block actually changes, so identity is preserved otherwise. The control's getter becomes `GetTextSchema` and returns the interface. Other callers of `GetScreenSchemaBlocks` and of the old getter probably still need a look.

The existing cache test should keep pinning the range logic. That covers the parsed ranges {100,131} and {64,99}, `Find` returning the same pointer `Add` gave, a collapsed row at 210 ending the range, and `DropFrom` trimming then removing entries. The parse lambda now returns a handle that bumps a live counter on construction and drops it on destruction. The test checks that after `DropFrom(90)` removes one entry only one chain is alive, that a parse returning an empty handle yields null and leaves the entry count at one, and that after the cache goes out of scope the count is zero.